The materials window keeps its own copy of the twips-to-pixels arithmetic and builds its condensed heading font by hand. The bearing window does the same work separately, so the two can drift apart. Sizing the lists is also heavier than it needs to be: on every fit it asks each of the five lists for the height of every one of its rows, though all rows are single lines in one font. I want the materials window to use the project's shared conversion and heading font. Fitting the lists should cost a handful of measurements. The window must look and size exactly as it does today.

Today the materials window defines a local pixels() helper that divides twips by 15, and it calls it four times for each setGeometry call and again in fitListsToItems. createHeadings copies the widget font and sets its family to "DejaVu Sans Condensed". fitListsToItems loops over all five lists. For each one it adds sizeHintForRow for every row, adds twice the frame width, and keeps the largest total. It then resizes every list to the larger of that total and the design list height, and resizes the window to match.

The bearing window is moving to a shared twips module and a shared appearance module. So the right fix here is to drop the local helper and call pixelsFromTwips. I pass it a whole rectangle for the geometries and a single value for the heights. For the heading font I call condensedFont(). I still need to confirm that pixelsFromTwips rounds the same way the old integer division did. I also need to confirm that condensedFont() starts from the same base font and picks the same family. Otherwise headings could rewrap, and the pixel layout would shift.

The measuring is the real change. Every row in these lists is one line of the same font, so a row's height can only depend on whether it has text. Rather than walk every row of every list, I measure the name list alone. It has text on every row where a value list has one, and on the group headers as well. So no value list can need more height than it does. Within the name list, I measure the first blank row and the first text row once each and reuse those heights for the rest. I keep the two kinds apart rather than assume one height fits both: an empty item's size hint may well be smaller. Twice the frame width is added once, as before.

I also turn on setUniformItemSizes for each list, which fits the same fact: the view can lay its rows out from one item's size instead of asking each. I should check how that interacts with the blank rows. If the view gives blank rows the same height as text rows while my sum counts them as shorter, the total could come out short of what the view draws. That could hide the last item, which breaks the rule that no list scrolls. The existing comment's promise must still hold: the lists grow only downwards, never shrink below the design height, and nothing else moves.

The comment on the column headings gets reworded so it only states the fact. The Latin/Cyrillic mix is the window's text, letter for letter, and not something to correct. The QFont include goes, since the font now comes from the shared module. That include probably still arrives through appearance.h, as the code still declares a QFont.

Tests should pin down that the window's size under the default font is unchanged, and that each heading and list keeps its pixel geometry. Every list should show all its items with no scroll bar, and all five lists should stay the same height. Headings should keep the condensed family. A test with a larger font should show the lists and window growing together, every row still visible, and the headings not moving.